The host's machine-readable output does not describe things the same way everywhere. The module list (`--json`) spells out a module by hand: its key, port, type and address. An update's result and the record written to the log describe the module their own way, with different field names. A script that joins a listed module to its update records has to translate between the shapes. Records of refused runs also carry no start time. I want one form for a module and for an ended update across the list, the run output and the records, with every record timestamped.

Today `listModules` builds each module's JSON object inline. It sets "module" to the key and "port" to the port. It takes "type" from `nameInFirmware()` and "address" from `moduleAddress()`, then adds "running", "version" and "link". The "running" and "version" fields become null when empty. The listing is stamped with `UpdateResult::JsonSchema`. An update's result is a separate shape. `UpdateResult` has its own port field, filled from `ModuleKey(key).port()`, along with `outcome`, `identifier` and `moduleFirmware`, and it turns itself into text and JSON. The three places that describe a module keep their own copies of that description, so the names and forms drift apart.

The cure is to give the ended update and the module's description one owner and have everyone use it. An `EndedUpdate` type takes that role. It holds the schema constant, and it has a `moduleJson(key)` that turns a module key into its parts, under the same names an update and a record use. In the listing I start from that object and only insert what the list alone knows: running, version and link. I considered keeping the inline object and simply renaming its fields to match. That fixes the names today but leaves three copies, which is exactly how they drifted in the first place. Deriving the parts from the key also means the listing no longer asks the plug-in for the type and address. I still need to check that the key's parts agree with what `nameInFirmware()` and `moduleAddress()` return. The text table keeps using `moduleAddress()` as before.

`UpdateResult` itself is reshaped at the same time. `Outcome` becomes `Result` and the field `outcome` becomes `result`. `identifier` becomes `fileIdentifier`, `moduleFirmware` becomes `firmwareBefore`, and `elapsedMs` becomes `durationMs`. The stored port goes away, and `resultName` leaves `UpdateResult`. There is also a new `startedUtc`. In this file that means `tellResultAtOnce` passes `UpdateResult::Result::Interrupted` or `TimedOut` to `snapshot` and `recordCutShort`; the mapping stays as it is.

The refusal path matters here. `refuse` builds a bare `UpdateResult` with only the file name and the reason, then records it. Other paths set `startedUtc` in `baseResult` and in the `ModuleUpdate` constructor. If `refuse` does not set it too, refused records would be the only ones without a time. I set it to `QDateTime::currentDateTimeUtc()` there.

Some edge cases. Empty running and version strings must still come out as JSON null, not as empty strings, so I keep the ternaries. When no modules are found, the stderr "searched" line and the JSON with an empty modules array should behave as before. The schema field in the listing now comes from `EndedUpdate`, so the listing and the records share one schema name. Probably that value should be bumped, since the field names changed; I need to check what readers of it expect. Other users of `UpdateResult::JsonSchema` and `resultName` elsewhere need a look.

A test should pin down the listing: for a given key, the module part of the listing's `--json` entry has the same names and values as the module part of an update's record for that key. It should also check that null running and version stay null. A refused run's record should carry a start time in UTC. Interrupted and timed-out cut-short runs should still map to their exit codes.